Message boxes misbehave on unusual text. Text that happens to contain something like "<b>" is rendered as markup instead of being shown as typed. A very long message, such as a pasted book or many lines, makes the box taller and wider than the screen. A single long word with no blanks, such as a title, stretches the box past the screen edge. Message boxes should always show their text literally and fit on the screen. Long text should keep its beginning and its end, because a question's closing words matter. The box should also not crash if its parent window closes while it waits.

Today `QtMessageBox::show` builds a `QMessageBox` on the stack with `parent` as its Qt parent. It maps `MsgIcon` to a Qt icon, sets the title and text, and adds either Yes/No (Yes as default) or Ok before calling `exec()`. It never sets a text format, so Qt guesses, and a message containing something tag-like is treated as rich text. It also never limits the text or the label width, so the box grows with whatever it is given.

There is a second problem. The box is a stack object that is also a child of `parent`. If the parent is destroyed while `exec()` runs its event loop, Qt deletes the child, and the stack object is then destroyed a second time. To fix this I will allocate the box on the heap and hold it in a `QPointer<QMessageBox>`. If the parent takes the box with it, the pointer becomes null, and the `delete` after `exec()` does nothing. The answer is then mapped as before: Yes/No compares against `QMessageBox::Yes`, and everything else returns Ok.

I will move the setup out of `show` into a free function, `newMessageBox`, which returns a `std::unique_ptr<QMessageBox>`. It is probably declared in `platform/dialogs.h` next to the length limits `kMessageChars` and `kMessageBreaks`. That way any other place that needs a configured but not yet shown box gets the same icon, plain-text, cutting and width rules. `show` just releases the pointer into the `QPointer`.

For the text I set `Qt::PlainText`, then shorten it with `kit::middleCut` instead of the existing head-only `cut`. A question usually ends with the words that matter, so dropping the end would be wrong. `middleCut` splits both the character budget and the line-break budget between head and tail. It trims line breaks next to the ellipsis and avoids splitting surrogate pairs at either cut. Text under both limits comes back unchanged. For width, I find the box's `QLabel` whose text equals the shown string and turn on word wrap. I cap its width at the screen's available width, using the parent's screen if there is one and the box's own otherwise. If the box's `sizeHint` still overshoots, I take the overshoot off the label's maximum width, but never below 1. That covers the long unbroken word, which word wrap alone cannot break.

Some edge cases need guarding. With no screen, `room` is 0 and I skip the width logic. Empty text matches no meaningful label, so it is skipped too. If no label carries exactly the shown text, which relies on Qt's internal layout, I leave the box alone rather than guess. The label is looked up by comparing against the already cut string, not the original, so the match holds after cutting. Looking for the label by text is brittle against Qt changes, and it still needs a look on each Qt upgrade. It is the least invasive way, short of replacing `QMessageBox` entirely.

Tests should check several things. A "<b>x</b>" message shows its tags literally. A text over the character limit, or with more line breaks than allowed, contains the ellipsis plus both its first and last parts. A surrogate pair at a cut boundary is never split. The box's size hint does not exceed the screen's available width for a long blank-free word. Destroying the parent while the box is modal does not crash, and a Yes/No box returns No in that case.